When a drawing is opened or record text is pasted, the program caps how many shapes one reading makes. Today that cap depends on the length of the text, not on the computer's memory. Records past the cap, and groups nested past the depth limit, come out as ordinary "could not be read" errors (out of memory, out of stack space). Those records are well-formed, and the user is not told which limit was hit or how many shapes are really missing. Saving over the file would then lose them unnoticed.

The cap should follow available memory. The user should get a clear message naming the limit and giving a full count of what is missing.

Right now `TakeSerialization` sets `reading.shapesLeft` to `text.size() / ShapeTextMin + MinShapeAllowance`. Every shape or group made takes one from it through the `take` lambda. Once the count is used up, each further item goes to `reading.LeftOut` with a static error 7. A group nested `MaxGroupDepth` deep or deeper throws error 28 "Out of stack space", and the surrounding try turns that into one read error. Both cases then share the errors list with records that really are malformed. `reportReading` says "N shapes could not be read" and describes only the first error, so a user hitting a limit sees what looks like a broken file or a misleading out-of-memory message. There is a second gap: when `take()` refuses a group, nothing inside that group is counted at all, so the reported number is too low.

The bound based on text size is what I want to replace. Its point was to keep memory within a small multiple of the text. What actually matters, though, is whether the shapes fit in this machine's memory. I'll derive the cap from `platform::sys::shapeMemoryBytes()` divided by `CheapestShapeBytes` (256, set a little below the cheapest measured shape, an empty group), and clamp it with `std::max` to at least 1. I'll put this in `MaxReadShapes()`. `TakeSerialization` then forwards to a new `ReadWhole(text, shapes)`, so tests can pass a small limit instead of building enormous texts. I'll store the limit that was used in the reading so the message can quote it.

Omissions caused by limits get their own record. `Reading` carries a `LimitsMet` with `beyondShapes`, `shapeLimit` and `tooDeep`, kept apart from the errors. The `take` lambda now increments `beyondShapes` instead of calling `LeftOut`. The depth check no longer throws. It counts `tooDeep` and skips the group whole, still using the `end` found for that group's value.

When a group is refused for the shape cap and is not bare, I read its contents into a throwaway `ShapeGroup` with the same `reading`. Since `shapesLeft` is already at or below zero, every item inside only counts, and the count covers everything that is missing. A bare group counts once. A group that is too deep counts as one, and its contents are not descended into, because that descent is exactly the stack cost the depth limit exists to avoid. A discarded group inside the over-cap region can itself pass the depth limit; that case counts into `tooDeep`, which seems right.

`KeepReadErrors` has to store the limits in the seldom-held data whenever `reading.limits.Any()` is true, and not only when there are errors. That way the drawing can later warn before a save that would drop these records. I'll build the text with `LimitsMessage`: one sentence for shapes beyond the cap, naming the number and noting that a group counts as one shape, and one for groups too deep, naming `MaxGroupDepth`. `reportReading` gains a `limits` parameter and joins the non-empty parts with a blank line, so read errors, limits and unshown pictures still produce a single message box. The header comments on `MaxGroupDepth` and `ReadErrors` need rewording to match.

Tests should check that too-deep nesting leaves `ReadErrors()` empty and sets `ReadLimitsMet().tooDeep` to 1, while the shapes beside it still read. The by-definition reference reading in the nested-group tests has to start from `MaxReadShapes()`. It should count `tooDeep` and `beyondShapes`, recursing into refused groups for the latter, and agree with the real reader on both the outline and the counts. A small explicit limit through `ReadWhole` should show that contents of refused groups are counted, and that one prompt names the limit.